Several tests start a helper program from the test executable's folder, wait a bounded time for it, and check its exit code. Each test repeats the same path building, process start, wait and handle clean-up in its own slightly different form. The wanted outcome is one shared way to do this, with clear failures for "it never started" and "it did not end in time", so that the tests read simply and behave alike.

Today ProgramRunsUntilItsMainWindowCloses takes the module path with GetModuleFileNameA, cuts it at the last backslash, quotes the program name, adds the argument "37", and calls CreateProcessA. It waits 30000 ms, reads the code with GetExitCodeProcess, and closes both handles by hand. The doc/view program test and the menu sound exit test carry near copies of this. If the wait times out, the exit code read is probably STILL_ACTIVE and the check against 37 fails with no clear reason. I want one helper, RunProgramBeside(program, arguments, timeout), in a shared ChildProgram.h. It returns the exit code, the value kProgramNotStarted when the start fails, and STILL_ACTIVE when the program has not ended within the bound. That lets each test state the three checks plainly: it started, it ended in time, and its code is right.

The helper owns the handles, so no test can leak them on an early ASSERT. Arguments go in as one string, and callers quote paths themselves, as the menu sound test does for its purged file. I still need to decide what the helper does with a child that outlives its timeout, and to confirm that kProgramNotStarted cannot collide with a real code such as 37 or 0. Here the test asserts start, expects an end within 30 s with a message, and expects exactly 37.